When one formula row uses another by name, the name is replaced by the other row's text exactly as written. If that text is a sum, such as Сумма = Стена_Длина+Стена_Высота, then Окраска = Сумма*2 turns into Стена_Длина+Стена_Высота*2. That gives the wrong value and sends the wrong formula to the estimate program. The expanded text should read the way the user meant it: parentheses where the engine would otherwise regroup the inserted text, and none where they are not needed. The window and the command line must produce the same expanded text.

Today ExpandFormulaNames walks the rows. For each row it takes the trimmed formula text as one body string. ExpandRow then substitutes that string for every whole occurrence of the name, searching the text again after each insertion. When the body contains its own name, ReplaceWholeName replaces each occurrence once. In both paths the inserted text is bare, so operator precedence in the surrounding text can swallow part of it. The failing case is a lower-binding body, a sum, placed next to a tighter operator: Сумма*2 must come out as (Стена_Длина+Стена_Высота)*2.

Wrapping every insertion in parentheses would fix the value, but it clutters the text that the estimate program receives, and the unchanged cases should stay as they read now. So I decide per place. I classify the body once by its loosest operator outside parentheses, ordered sum < product < power < plain operand, and I note whether it starts with a sign. I read signs the way the engine reads them: a + or - at the start, after "(" or after another operator is a sign, not a binary operator. Unbalanced parentheses leave the body's own grouping unclear, so such a body counts as loosest and is always wrapped where anything binds around it. At each insertion point I look past blanks to the operator on each side. On the left I also check whether that operator is itself a sign.

The rule follows from every operator being left-associative, power included. The body needs parentheses if the left operator binds at least as tightly as the body's loosest operator, or if the right operator binds more tightly. After a sign, only a lone operand without its own sign can go in bare. With no operator on either side, nothing is needed. When no parentheses are added, the text means the same operations in the same order, so the value does not change.

One danger is unending expansion. If the row's name itself contains a parenthesis, adding parentheses could create a new whole occurrence of the name, and ExpandRow's loop would never stop. For such names I always insert the bare text. A parenthesis beside a name that has none only keeps it from being whole, so the other names are fine. The length check against kMaxExpandedFormulaLength must use the body actually chosen, because the wrapped form is two characters longer. Choosing the body needs the characters around q, and in ExpandRow those sit partly in the rewritten front and partly in the untouched source. I pass the existing accessor and total length through. The self-referencing path needs its own single-pass replacement with the same per-place choice, so ReplaceWholeName is no longer used there. Its separator checks have to match ReplaceWholeName's scan, with the left neighbour read from the output built so far. I also skip a row early when its name does not appear in the text at all, which avoids building the parenthesised form for nothing.

Everything that expands names, the formula window's send and the command-line exchange, should pick this up through ExpandFormulaNames. The other call sites probably need a look to confirm that nothing still inserts bodies its own way.

Tests should pin down that Окраска = Сумма*2 is sent as (Стена_Длина+Стена_Высота)*2, that Сумма sent alone stays bare, and that sending the value gives 11.4. They should also check that the command-line exchange writes a byte-identical file to the window's. Unit cases worth adding: a sum after a leading minus, a negative body after "*", a right-hand power like a^B with B = b^c, a body with unbalanced parentheses, and a name containing a parenthesis that refers to itself.